The composition window class has grown too large. It builds and manages the send-time controls itself: the choice of when to send, and the date and time editors that are made only on first need, with their own translation and layout code. It also handles each status bar panel by index. This makes the window hard to follow and change. The send-time choice and the status bar should each become a self-contained part that the window only places and wires to the composition. What the user sees and can do should stay the same.

Today TfrmNewSMS holds a QComboBox, UcbScheduledSMS, with three entries, and a hidden panel, UpnlScheduledSMS. SchedulePickers fills that panel with a label and date and time editors the first time a send time is chosen, because two date-time editors cost the first paint more than any other control. TranslateSchedulePickers and ArrangeSchedulePickers cover their captions and widths, and UcbScheduledSMSChange reacts to the combo. The status bar is a list of QLabels in fStatusPanels, written through SetPanelText by index. Panels 1 and 2 hold the counters, panel 3 the provider, and panel 4 the encoding and segments, or the progress of a send, next to UbtnGsmReplace. Both areas are scattered across the header's members and helpers.

I plan to move each area into its own widget class. The send-time widget will own the combo, the lazily made pickers, and their texts and widths. It will report its state through two signals. One carries the send time and connects straight to TComposition::SetSendTime. The other carries the chosen moment and connects to SetScheduledMoment. A SetSendTime slot on the widget lets the window's existing handler for the composition's SendTimeChanged push the value back. The status bar class takes over the panels and the segment display. I keep UbtnGsmReplaceClick on the window because it rewrites the message text, which the window owns. UpdateMessageCounter and UpdateProviderPanel stay as the window's entry points and pass their data on.

Things to watch. The round trip could loop: the composition sets the chooser, the chooser signals back, and the composition sets it again. So the chooser must not signal when it is set programmatically, or the composition must ignore a value it already has. That needs a look. The pickers must still be created only when a send time other than immediate is first chosen, and they must be created when the composition itself sets such a time. The new widgets must follow language changes, so Translate and ArrangeControls need adjusting. Any code or tests that look up the old object names, such as UcbScheduledSMS or UpnlScheduledSMS, will probably need updating.

Tests should pin down several points. Picking a send time in the chooser changes the composition. A change in the composition shows up in the chooser without a feedback loop. The pickers do not exist until a scheduled time is chosen. The counter, provider and segment panels show the same text as before.